Appending many records to a table opened in exclusive mode is slow. Each append still pays for work that only matters when other processes share the file: it looks up the record count on disk and writes the record and the header one at a time. No one else can touch an exclusively opened table, so bulk loads should run much faster. Records must still read back correctly right after they are appended, and the file on disk must end up complete and consistent.

Today `recordCount()` asks the file for its size on every call, compares that with the header count and, when the header count is smaller, reads a byte to look for the 0x1A end-of-file mark. The append path in `writeCurrent` then handles each record on its own. In exclusive mode none of that guarding is needed, because the count belongs to us alone. My plan is to keep a cached `m_knownCount` and have `recordCount()` return it when it is non-zero in exclusive mode. I will not cache zero, so an empty table still checks the disk. Exclusive appends go into a memory buffer, which is written as one run with the EOF mark appended once it reaches 256 KiB. The header is marked dirty and rewritten with the known count at flush time. If that write throws, I drop the mark again so the buffer stays valid for a retry. I am batching here instead of only skipping the header write, because the per-record write itself is part of the cost.

Anything that reads or rewrites the file directly has to flush the pending appends first: `readRecord`, non-append writes, `flush()`, index builds, `pack()` and the destructor. `pack()` must reset the cached count to `kept`. `zap()` must throw the buffer away. The destructor now reaches `m_file` through the flush, so it needs an early return for a failed open. The tag range check in `settle` can test the cached count before recounting. Tests should cover several things: a large exclusive append followed by reopening, with the count, the data and the trailing mark all intact. Reading back a record that is still buffered. Zap and pack after appends. Destroying a table whose open failed.